Several test files each rebuild the same thing: the raw byte stream a serial CAN adapter (Zentrax or I-7565) would emit for a list of frames. Every copy picks the adapter encoding by hand, and they drift in small ways, so a fix to one can miss the others. I want one shared way for the tests to get adapter bytes for a set of frames, so they all agree.

Right now the PTY backend's deliver() loops over frames and concatenates either zentraxFramePacket(id, extended, payload) or the result of a private i7565Line() helper. The serial-handler test has its own anonymous adapterBytes() doing the same job per frame, and the Zentrax codec test's splitAtEveryPosition builds its stream with an inline zentraxFramePacket loop. That makes three copies of the same per-adapter choice. I'll use one shared helper, serialAdapterBytes(bool zentrax, const QVector<CanMessage>&), that takes the whole frame list and returns the concatenated stream. All three callers already have a vector on hand, so a list-taking function is a better fit than a per-frame one that each caller would still have to loop over. With that in place, i7565Line and adapterBytes can go, and the test loops shrink to just collecting the sent frames.

While I'm in this code, the written-bytes path still builds a temporary QByteArray per frame and appends it. Both codecs' encodeFrame take an output pointer, so I can pass the accumulating buffer directly. That is probably fine if encodeFrame appends rather than overwrites. I need to check that for both codecs before I drop the temporary. The existing tests should keep pinning the behaviour: the chunked delivery in framesFromAdapter, and decoding at every split position, must still round-trip every frame.